The clock lists employees in different orders in different places. The rack is alphabetical, but the status board, the rack organiser and the employee choices in the card windows appear to follow slot order, so the same staff show up in a different sequence on each screen. All of these should use one order: alphabetical by clock list text, skipping hidden employees. Separately, the rack's change watch can miss a punch, a new card or a message that lands while the rack is being filled. The rack should refresh when that happens.

Right now `rackList` builds its own sorted list: every slot in use and not hidden, stable-sorted by `clockListText`. `EmployeeStore::ListCurrentEmployees` fills `lists.employees` in slot order instead, and the other views probably read from that. I want one function in the store, `clockList` over the slots, that does the filter and the stable sort. `ListCurrentEmployees` will use it, and `rackList` becomes a thin inline wrapper around it, with `RackEntry` as an alias of `EmployeeListEntry`. I keep departments in the order of the first slot they appear in, since that list is a separate question.

The watch problem comes from `RackWatch::remember`. It runs after `EmpSlider` has finished, and only then stamps the card folders, the cards and the mailboxes. Anything that changes between the read and the stamp is recorded as already seen. So I pass an optional `RackWatch*` into `EmpSlider`, which stamps each mailbox and card folder just before `hasNewMail` and `findCurrentCard` read them. For the current card it uses the stamp that `findCurrentCard` returns, so the stamp matches the exact file that was read. Paths that do not exist yet, such as a first message or a first card, still fall back to the nearest existing parent folder.

`remember` also covered the employee file and the `QVLPersonalized` file. Callers now have to call `begin` and watch those themselves, and they still need a look. The default of `nullptr` keeps existing callers compiling. Giving `CardPlace` an `==` probably helps the caller or tests tell whether a refill changed anything. The test should add a fourth employee whose slot order differs from alphabetical order. It should then check that the rack, the organiser, the card-window choices (after their "All Current Employees" entry) and the status board all give slots 2, 4, 1, with the hidden employee left out.